The reader-programming tool waits for replies by polling on a fixed tick. An incomplete STAT reply holds everything up until the count runs out, and a reply that can no longer turn into "OK\r" is still waited out to the limit. Saving is also too strict. If the reader reports a value such as server port 0 and the user leaves it alone, "Set" refuses it. I want two things. The tool should stop waiting as soon as a reply cannot become an acknowledgement. A setting equal to what the reader reported should be accepted, while codes such as the operating mode are still checked strictly.

Right now the control layer has a blocking wait, control::waitstat, which looks at the buffer on a tick. The tests reset that tick with waits::setTickMs(100) in cleanup and shrink it to 1 ms in the reply-limit test. As the existing timing test describes it, an incomplete STAT reply is looked at up to the 30th count, so a reply missing its CR costs about three seconds before it fails. The acknowledgement check is only a yes/no test for exactly "OK\r". The wait cannot tell "not yet" from "never", so a hostile or garbled reply costs the full wait every time.

I am moving the window to react to data as it arrives instead of polling. That means waitstat and the tick setter leave these tests. The real-timing test and the waitstat comparison in replyLimit go with them. ReplyBuffer keeps its limit behaviour, so replyLimit still checks what is kept and whether the reply ran over. To fail early on acknowledgements I add control::mayBecomeAcknowledgement, which is true while the bytes are still a prefix of "OK\r". The edge cases matter. An empty buffer, "O" and "OK" may still become one. "OK\r" itself is already complete, so the function returns false for it. "OK\r\n", "\nOK\r", lower-case "ok\r", "OK\rOK\r" and "ERROR\r" can never become one. Pairing both answers in one data table makes sure the two functions never both say yes for any of these buffers.

The second need is about writing back what was read. The settings checks refuse values like port 0 or a gateway containing a letter. A reader can report such values, and the user should be able to save them untouched. I considered loosening the checks outright. That would let a user type port 0 by hand, and the checks suggest that is invalid input. Instead, settingchecks::settingsRefusal takes the values plus an optional pointer to the values the reader reported. A field passes with the plainer checks only when it equals the reader's value byte for byte. Codes such as the mode stay strict either way. If nothing was read, the pointer is null and every field is checked strictly.

Byte equality is the deliberate edge. "00" over a reported "0" must still fail with "Invalid Data Port Number", because it is not what the reader said. Port 0 over a reported 57 fails too. A subnet with a blank fails against a different reported address. A blank UDP port fails even when it equals the report, and so does mode 7 with "An Operating Mode must be selected". So the plain checks are not "anything goes". The typical values with no reader report must give an empty refusal.

The test drives this through a small map from names to SettingValues members. It starts from typicalValues("02.10", empty password), sets the given value in the form and the reported value in a copy for the reader, and uses "-" to mean no report. The refusal texts must match the messages exactly, since the window shows them in dialogs. The hostile tests elsewhere are changing too: verifyIdleAfterFailure now takes a message, and some rows fail at once rather than at the limit.

Separately, the ClientSendId rows in boxForCode carry stray "(Check13)"/"(Check14)" suffixes in their names, which I drop so they read like the neighbouring rows. The includes follow what the file now uses: QElapsedTimer and QTimer go, and settingchecks.h comes in.